UTF-8 validation, lossy decoding and debug formatting for optional strings exist twice: once in the search index's text helpers and again in the walker's own path-text helper. Docs repos and project file indexing reach into these modules to borrow them. One shared text facility is wanted, with one tested behaviour everywhere.

Right now the search index text module provides is_valid_utf8, lossy_utf8, trim_white_space, debug_optional and display_path. The walker keeps its own is_utf8 and lossy_text, and docs_repos includes search_idx/text.h just to get lossy_utf8, display_path and debug_optional. That couples unrelated modules, and it lets two UTF-8 decoders drift apart, for example in how many replacement characters an ill-formed sequence produces. I am moving the UTF-8 and display helpers into a platform text namespace, split across utf8 and display headers. All callers then use the text:: versions, and the walker's copy can go away. Only trim_white_space stays local, because only the search index uses it.

This means the search index test no longer owns the validity, lossy and debug_optional checks. Its case shrinks to trimming, covering ideographic space, NBSP and whitespace-only input. The removed expectations still matter. They cover overlong encodings, surrogates, values above U+10FFFF, truncated sequences, a lone 0xFF byte, one U+FFFD per maximal ill-formed part, and debug_optional escaping (None versus Some). They should move to a test beside the new platform module rather than be dropped. I still need to check that the walker's former behaviour matches.